An R7 clock that answers a clear with 200 but keeps the clockings currently makes the download stop at page 1. It fails with an ad-hoc message, "the device served again what this download saved and cleared". Only 50 clockings get saved, and the rest wait for another run. The download should instead read on past the kept page so that every clocking on the clock is saved once. It should then fail with the shared wording that the device was not cleared, because the payroll must be told the clock still holds what it acknowledged removing.

In the R7 download test's table of clear faults, the "answered 200 but kept" case (noopClear) expects a result starting with "the device served again what this download saved and cleared". It shares the fixed assertion that exactly 50 clockings were exported, meaning page 1 only. That matches today's behaviour: the sink refuses a block the device serves again after a clear it confirmed, and the download ends there. The other three cases (server failure, dropped request, lost answer) really are unclear clears and should keep stopping at page 1. The no-op clear is different. The device has said it removed the clockings, so they sit at the head of its list, and asking for the next page by number reaches the remaining ones. Saving all 70 and then reporting the clock as uncleared gives the payroll everything plus an honest failure.

For the test, I give each case a saved count, defaulting to 50 and set to 70 for the no-op clear. I check it with expectEachOnce rather than a bare size, so no clocking appears twice. I match the result text against device_common::KeptWhatItCleared so the wording lives in one place shared with the verdict and the command-line run. The rerun must still end true with 70 clockings each saved once. The download, the sink's clearUndone flag and the report's clearKept carry the real work. The command-line test probably changes too, since an acknowledged end transaction now yields CommandFailed and the shared message.